The test fixture header and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, and lines are too long or wrapped inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This header is a pure formatting cleanup. Nothing in behaviour changes. The include of "testing/Fakes.h" sits before "support/TempFolder.h", which breaks alphabetical order. programFile is a one-line body that is too long and should become a braced multi-line body. The option template overload has its template head on a separate line, where the house style keeps a short template head on the declaration's line. The same patterns appear across the project: misordered includes in several test files, long constants and calls, a packed array initializer, and requires-clauses that the style wants folded onto the declaration line. So this is probably one formatter run over the tree, not hand edits to one file.

The risk is accidental semantic change. Reordering includes only matters if one header silently depends on another, so the build should still compile everywhere. The wrapped string literal for the byte-order mark still concatenates the same way. Ideally the formatter check is then added to CI, and existing tests just keep passing.